The purchase dialog and the purchases list build their secondary text inline in the UI. This puts the formatting rules where no test can reach them. A weighed product's line shows no unit and no price basis, so "0.25 × 80" reads as a wrong sum. Dates, batch numbers and invoice codes that sit inside the Arabic text can lose their order in a right-to-left line. I want testable text helpers for three things: the line's sum formula, the line detail with batch and expiry, and the purchase row's summary. The formula must show the same price basis the total was computed with, even when a product record has a basis of zero or less.

Right now `PurchaseLineDraft::total()` works out the basis inline. It takes `product.priceBasisQuantity` when that is above zero and 1.0 otherwise, then rounds `quantity * unitCost / basis` to money. No other code can ask the line which basis it used. A formula string written elsewhere would have to repeat that rule. If it read the raw field instead, a broken product would show "÷ 0" while the total was divided by 1. So I pull the rule into a static `priceBasisOf(const Product&)` with an inline `priceBasis()` member. `total()` uses it, and so does the new formula text. The total and the text can then never disagree.

For the formula itself, a piece product reads as quantity × cost with "دج". A weighed product, checked through `product.isWeighed()`, adds the unit name after the quantity and appends "÷ basis unit". Quantities go through `formatQuantity` and cost through `formatTwoDecimals`. Both come from the number-text header I now include, so 33.333 shows as 33.33 and 1.0004 probably collapses to "1". The detail text adds " • دفعة " and the batch only when the line has a batch number. The expiry date follows only inside that branch, since expiry belongs to a tracked batch. The row detail takes the purchase's local time as "yyyy-MM-dd HH:mm" and the item count with "منتج". It adds the supplier invoice only when one is present and not empty.

Codes and dates set among Arabic words need bidi isolation, or their order can look scrambled and the line's direction can flip. I'm adding a shared `leftToRightIsolate` to the text helpers that wraps text in LRI and PDI. A shared helper beats sprinkling the marks through the UI, and the supplier contact line can reuse it for phone numbers. The batch number, the expiry date, the timestamp and the invoice all go through it. The quantity-and-unit formula is not wrapped, and the tests expect it without marks. While in this area I also tidy the wrapping of the `checkPurchaseLine` parameters in the source and the header.

The test should cover a piece line with cost rounding, a quantity that formats to an integer, and a weighed line with a fractional basis such as 0.1 kg. It also needs a broken weighed product with basis 0, whose text must show "÷ 1 كغ" and whose `total()` must still be 10.0, which pins the shared basis. Tests for the detail and row texts would have to match the isolate characters exactly. The UI callers that currently build these strings still need to be switched over to the new functions.